After a renewal makes the transponder active, the green success sentence is replaced almost at once. The transponder's new state arrives and the subscription is read again, and each of these rewrites the status line before the user can read it. The success sentence, in green bold with no picture, should stay while these follow-ups arrive. Only the next event of another kind should bring back the normal status: the transponder being taken out, a language change, or any click. The rest of the status, such as the owner form being enabled, should still update.

Today ShowActivationSucceeded puts up the success sentence, and the follow-ups wipe it. FinishTransponderInfo calls UpdateStatus when bStateChanged is set, and ProcessSubscriptionInfo calls it unconditionally. Both rewrite IDC_STATUS_TEXT and the picture. For code 116 the switch also sets the green style and EPIC_GOOD, so even the blank picture is lost. A timer or skipping those calls would be the wrong fix. A timer does not match "until the next event". Skipping the calls would lose the parts of the status that must follow, such as enabling IDC_OWNER_FORM.

My plan is a flag that ShowActivationSucceeded sets, plus a parameter on UpdateStatus that says whether a shown success may stay. The two activation follow-ups pass true through a named wrapper, and every other caller keeps plain UpdateStatus, which clears the flag. When the flag is still set, only the text and picture writes are skipped; the owner form, the home page and the switch still run. For that, the 116 style and picture move into the guarded block. The clearing sits after the IsActivationRunning early return, so a running activation leaves the flag alone.

The loss of the transponder and the language change probably reach UpdateStatus already; the language test expects "DE:Everything OK", which I still need to confirm. Clicks do not, so the help, home page, activate, owner form, cradle selection and cradle-time handlers each need a call that refreshes the status only when the sentence is shown. The test should loop over a loss, a language change and a click. It should check the sentence, green bold, EPIC_NONE and an enabled owner form after both follow-ups, then the expected status after the event, resetting the language and shutting down between cases.